Retry waits in the download and update tests still take real time. They are only shortened through an environment variable, so tests run slowly and assert on wall-clock bounds, which makes them flaky. The tests should run instantly and check the exact waits the code makes.

Right now the runtime-download retry test in this Java test file sets QUOR_HTTP_RETRY_MS to 10 through an EnvVar, so each backoff really sleeps, just briefly. The same pattern appeared in the install, download and retry tests, which now install a TestClock instead. The download documentation now says the waits happen on the clock of base/clock.h and drops both environment knobs. So this setting probably no longer has any effect, and the test would fall back to the real 0.5, 1 and 2 s waits.

The fix is to install a quor::app::TestClock for the duration of the test, in place of the env var, and include base/clock.h. A TestClock's waits take no real time. I could keep the env var next to the clock, but that would keep a knob that no longer exists. The test only checks that the cut-off download is tried again. It does not need to assert on how long it waited, because the exact waits are covered by the retry tests. The clock has to live for the whole test body.